Saving a GIF whose bitmap uses only one colour fails today. The encoder throws "Number of colors (1) wrong; must be a power of 2" and writes no file, so a blank or single-colour image cannot be exported at all. Such images are ordinary and should save like any other. The wanted result is a valid file that giflib reads back with the right size and indexes. Its global colour table should hold two entries: the image's colour first, then white.

Right now a one-colour image produces a table count of 1. The colour table's round-up helper maps 1 to 1, and the GIF writer rejects any count that is not a usable power of two, so it throws. The encoder test asserts that exact message, asserts that no file exists afterwards, and asserts that a second save fails the same way. A GIF global table needs at least two entries, because the size field encodes 2^(n+1). So one colour has to become two.

I'd rather fix this in the round-up than special-case the writer. The table test's cases for RoundUpCount already list the count 1, so the new rule is simply that 1 rounds to 2, while 0 still rounds to 0 and 2 and larger are unchanged. A table probably starts with black then white as its starting entries. So when only one colour is found, the second slot keeps that white instead of being padded to black the way entries past the found colours are for other counts. I still need to check that the writer reads the rounded count, not the raw one.

For tests, the failure block in the errors test goes away, because that case now succeeds; the other error cases stay. The layout suite gets a one-colour case with size 3 by 3. It checks the header, the indexes as giflib reads them, and a global map whose second entry is 255,255,255 rather than black. The RoundUpCount expectation changes from {1,1} to {1,2}.